The main reading window only reads aloud. It cannot open a text file from a menu; a drop is the only way in. It cannot save a reading as an audio file, and it cannot skip to the next or previous sentence. The voice has no tempo setting apart from the speed slider's pause, and nothing about a reading is remembered between sessions. I want these as ordinary menu commands in the main window, with better screen-reader support. Settings beyond the existing options should survive a restart, because people who listen to long texts need all of these.

The constructor wires the sound output and the read-up engine, creates controls and menus, loads options.dat and applies it. Form_Unload restores the user's speed if a slow reading is running, then saves the options. The menus end with the Tools menu. The new features live in separate source files: file opening and saving, sentence navigation, and tempo. The main window file only needs to hook them in: build their menus, set up accessibility, and save their settings on close.

I call CreateFeatureMenus at the end of CreateMenus with mnuRun and mnuProperty, so the new items sit with the existing run and property commands. SetEnableds already refers to the next/previous sentence actions, so they must exist before the first enable call. I should check that no SetEnableds call happens inside CreateMenus before CreateFeatureMenus runs. SetUpAccessibility runs after ApplyOptions so it describes the controls in their final state. SaveFeatureSettings goes after the slow-play speed is restored and before SaveOptions. That way the tempo and the kept reading are written while the controls still hold their values. The settings go to their own ekoto.ini instead of options.dat, so the existing file format stays the same. Saving audio needs a separate converter on another thread, so I keep services.makeConverter in m_makeConverter. It defaults to null, and with no factory the save command should probably be unavailable rather than crash.

Tests should check that the sentence actions exist and follow the stop state, and that closing writes the feature settings alongside options.dat. They should also check that a window built without makeConverter still starts and shuts down.